Two pieces of user-visible behaviour need to be reliable and pinned by tests. Choosing a volume from the found-volumes list after an exhaustive search must pick the volume number written in the entry, and bad or oversized text must not yield a bogus volume. The elapsed-time display must also not count time spent paused.

After an exhaustive search, RunChosenVolume takes a numeric ordinal, but the UI only has the list entry text, such as "File System 2 - NTFS". I want one small pure function in the pipeline header that turns that text into the ordinal, so the conversion is testable apart from any window code. It keeps the part before the first " -" and drops the first 12 characters, which is the length of "File System ". It then reads leading decimal digits and stops at the first non-digit. It accumulates in 64 bits and returns 0 once the value goes past 0xFFFFFFFF, so 0 always means "no usable ordinal" and never a silently wrapped number. Text of 12 characters or fewer gives 0. That covers a bare "File System " and short junk.

The tests should cover one-digit and two-digit ordinals, the bare prefix, junk, and an eleven-digit overflow. I also want to pin the elapsed clock. Pausing at 10 s freezes the reading even when queried at 500 s. Resuming at 70 s excludes the 60-second gap, so a reading taken 3785 s after the start is 3725 s. ElapsedText should format that as "1 : 2 : 5".